Once the command-line tool has updated grippers, there is no way to ask it afterwards which units got which firmware, or when. The per-unit report lines are written and then left alone, so answering "what happened to this gripper?" means opening the file and hunting through raw JSON. I want a `history` command that answers from the records kept. It should narrow to one unit by its ID (`--unit`) or to records from a given date on (`--since`). It should print the records as they are with `--json`, and read a file named with `--report` in place of the usual one.

Right now the options table knows `json`, `all`, `image`, `type`, `force`, `manual-reboot`, `report` and `lang`. The commands are `list`, `update`, `plan` and `watch`. `--report FILE` only appends one JSON line per unit, and nothing reads those lines back. Other parts of the work now put the part's unique ID, the adapter serial and an image hash into each record, and a history reader exists for them. That makes a query command worth having, and the option parser is where it has to be exposed.

I add a `history` entry to the commands table with `takesPorts` false. It accepts `unit`, `since`, `json` and `report`. The table's second field gates the ports check at the end of parsing, so a false value means `history` never runs into "name the ports to update, or give --all". Its description in the table, "which units got what, and when, from the records kept", also shows up in the generated application description, because `describe` builds that text by looping over `commands()`. The positional `command` argument's help lists the command names by hand, so I extend it to "list, update, plan, watch or history".

I'd rather reuse the existing options than add history-only flags. `--json` already means "one JSON array" for list and plan; for history it means printing the records as they are, and its help string says so per command. `--report` keeps its writing meaning for update and watch. For history it names the file to read in place of the history. The help text notes that on update it now writes to FILE instead of the user's history, which matches records now going to a default history when no report is given. Overloading one option keeps "the file the records are in" a single concept for the user.

The two new options both take values: `--unit ID` and `--since DATE`. The help gives the ID as 24 hex digits and shows example dates, 2026-12-08 and 2026-12-08T14:00. They go into the loop that rejects an empty value with "--%1 needs a value", next to image, report and type, so `--unit=` fails early instead of matching nothing. Parsing stores them raw into `unitId` and `since` on the Options struct, which means the header needs those two members. I don't check the hex format or parse the date here. That probably belongs where the history is read, where a bad date can get a proper message. It still needs a check that the reader handles case: the batch test passes the ID uppercased, which suggests the match ignores case.

Edge cases: `history` with no filters should list everything. Giving `--unit` or `--since` to other commands should be rejected by the existing per-command allowed-options check, the same way `--type` already is for `list`. All new strings go through `QT_TRANSLATE_NOOP("Options", ...)`, so the translation files need updating for fr and de.

Tests for the parser should cover these points. `history` parses without ports. `--unit` and `--since` end up in the parsed options. An empty `--since=` gives "--since needs a value". `--unit` on `update` is a usage error. `--json` and `--report` are accepted with `history`.